The roster table lines up the name column by bytes, not characters. A member whose name holds multi-byte UTF-8 characters, such as "Дракон", gets too little padding, so the row's bars and colons fall out of line with the header and with the other rows. Names should be padded to 29 characters, counted the way name input now counts them, so that non-ASCII names line up.

Today AppendNameCell finds the name's length in bytes by searching for the first NUL, appends that many bytes, and pads with spaces up to kNameCell whenever the byte count is lower. Name input now counts characters through text/characters.h, so a name can hold more than kNameCell bytes while still being within 29 characters. That means a Cyrillic name gets far too little padding, or none at all, and the column shifts. I'll keep finding the byte length the same way, but hand the bytes as a string_view to AppendPadded from text/characters.h, left-aligned to kNameCell. That way the table and the name reader share one rule for counting characters, rather than adding a second counter here. While I'm in this file, PlacesRead seeds its offsets with a literal 0 for the name. I'll write offsetof(PlayerRecord, name) instead, so the intent is plain and the code doesn't rely on the name being the first field. That needs <cstddef>.

A test should render a row for an ASCII name and one for a UTF-8 name of the same character count, and check that both rows have the same display width. It should also cover a name exactly 29 characters long, which must get no padding, and a name whose bytes fill the whole field with no NUL.